When all materials are run, the cutting engine handles only the panel (2D) and linear (1D) passes. The free-shape pass is a placeholder: it places nothing and always reports code 0, so non-linear parts of materials with free shape enabled never get nested. A stop request also has nothing to stop for that pass. Running all materials should also nest every non-linear part of each material that has free shape enabled, for parts or for sheets, onto that material's sheets. The results, statistics, totals and running time should be reported like the other passes, and a stop request should halt the nesting.

Right now run_all_materials builds a default-constructed t_error_with_info for the free-shape outcome, with a comment saying the pass joins once the nesting optimiser is in the engine. stop_free_shape_facade does nothing. The engine already has relay_free_shape_progress and the two ignore_free_shape_notification relays, but there is no nesting facade for them to serve, no relay for finished solutions, and no member for the material being nested. I am adding the facade the same way engine_2d and engine_1d are held: a unique_ptr to a forward-declared t_Morvane_interface, created in the constructor and reset in the destructor.

I am mirroring the 2D and 1D passes instead of writing one monolithic routine. There is a run_free_shape(progress) entry point. set_parameters_free_shape takes no arguments, and feed_and_run_free_shape_engine takes the selected parts and sheets with their counts. convert_free_shape_solution fills a t_solution_any from result sheet r, and compute_statistics_free_shape and compute_totals_free_shape follow it. Conversion has to happen only inside the finished callback, because that is probably the only point where the facade's result sheets are valid. So I am adding relay_free_shape_solutions for that callback. The facade keeps four callback records (progress, finished, prepared, reserved), each a function plus user data. I put their wiring into register_free_shape_relays, called right after construction, and pass this as the user data. material_free_shape sits beside material_2d and material_1d so the relays know which material is running.

In run_all_materials the pass should run only if stop_flag is still 0. It should be timed into seconds_free_shape and totals_free_shape.running_time. stop_free_shape_facade should call stop() on the facade if it exists. Tests should pin down several things. Materials without free shape enabled must be skipped. Linear parts must not be sent to the nesting. A stop before the pass must leave its outcome at the default. Results, statistics and totals should appear only after the finished callback has fired.